Today zpk can only replace an entry of a container in place. To add pictures, drop an entry or reorder rows, users have to unpack and repack the whole container. They want commands that insert pictures before a given row, delete a row, and move a row to a new position. Like replace, these commands should rewrite FILE itself or write to another path given with -o.

This file holds the usage summary at the top and the Invocation variant, which lists one settings type per command. It currently stops at ReplaceSettings, then ExtractSettings, so it has no way to carry an insert, delete or move. I add InsertSettings, DeleteSettings and MoveSettings to the variant, between ReplaceSettings and ExtractSettings. That keeps the order the Command enum now has. I also add three usage lines: insert FILE --at K IMAGE..., delete FILE --entry K, and move FILE --entry K --to J, each with -o OUT, and --transparent-index0 for insert.

The new settings share a ContainerRewrite base with replace. The parser funnels -o, --force and -q through one helper, and readRow now names --at and --to in its errors. Because the variant grows, every std::visit over Invocation probably needs the new alternatives, including dispatch, help text and completion. Those still need a look. Tests should pin down that insert puts the pictures in front of the given row and leaves every other entry unchanged, and that a refused picture leaves FILE as it was.